Image texts in a drawing, the "^@BM" texts that link a picture, are resolved to a file only inside the renderer's painter. The DXF exporter now has to place those same pictures, and it must find the same files the painter finds. That covers the "%temp%" prefix that points into the folder where bound pictures are unpacked, and links written on another machine, which are looked up beside the drawing. One shared way of turning an image text's name into a file path is wanted, so both outputs agree.

Today `Painter::ImagePath` resolves the name by itself. If the name starts with "%temp%", compared case-insensitively, it drops that prefix and appends the rest to `doc_.BindImageFolder`. Otherwise it converts the name to UTF-8, turns backslashes into slashes, and returns the path if it is a regular file. Failing that, and when `o_.drawingFolder` is set, it returns the file name joined to that folder. The logic is private to the painter, and the exporter can't reach it.

Copying the rules into the exporter would leave two versions that could drift apart. Instead I move them into a free function `jww::ImageTextFile(name, bindFolder, drawingFolder)` in a new `jww/image_name.h`. It takes plain arguments so it doesn't depend on painter options or on Qt. `ImagePath` becomes a single call to it. The painter no longer needs `<filesystem>` or `kTempFolderMark`, so both go, and the include moves to the new header. The exporter and probably the CLI's picture measuring should call the same function. Whether `kImagePrefix` parsing belongs there too still needs a look.

The behaviour has to stay exactly the same. The "%temp%" match ignores case. A name shorter than the mark is not treated as a match. An existing file wins over the fallback beside the drawing. When there is no drawing folder, the converted path comes back unchanged. A test should pin down each case. The sample drawing with `%temp%site.bmp` links, in a block and at the top level, plus a bare `site.bmp` link, exercises both paths. A renderer check should show all four pictures.